The sprite bank header declares drawing and collision methods that are defined in the render library. This ties the image-side type to render code. Drawing a frame and testing two frames for collision should be render-side operations that take the bank as an argument, so the bank stays a plain data holder.

Right now SpriteBank declares two const members, DrawFrame and Collides. Their comments say the definitions live in engine/render, library tarn_render. So anyone who includes the sprite bank header sees methods that resolve only if they also link the render library, and the image layer's type depends on render code. Both bodies use only public parts of the bank: FindFrame, paletteCount and colourTables. Free functions taking a const SpriteBank reference can therefore do the same work. I will declare DrawFrame in a sprite_draw header and FramesCollide in sprite_collision.h, which will now include sprite_bank.h. That header's comment should say the margins trim the second frame.

Keeping DrawFrame as a member that forwards to the render code would still leave the dependency in the header, so I will drop both declarations outright. The default arguments for the margins move onto the free declaration. Every caller needs updating, including the collision tests and the benchmarks, and they must include the new headers. The existing collision tests already cover touching versus overlapping runs, margins and invalid frame numbers. They should pass unchanged with the new call form.